When a thumbnail-builder GUI test fails, for example because a picture ends up with the placeholder instead of a real thumbnail, nothing says why. The builder's trace should be collected while such a test runs and printed when the test fails. That way a failure seen only once, say on a CI run, can still be diagnosed.

The program already has a trace facility in platform/Trace.h, with OpenTrace, CloseTrace, TraceEnabled and TraceLine. The viewer test harness uses it: ViewerRun closes the trace in its destructor. It should also dump the file to stderr when testing::Test::HasFailure() is true, so I'll add that there too. The builder tests have nothing like this. The builder code also logs nothing at the points that matter: when a probe verdict is kFailed, and when FinishImage falls back to StorePlaceholder. So I'll add trace lines at both. The placeholder line should tell apart a missing capture (timed out), a capture that isn't a picture, and a captured picture the writer failed to store.

On the test side I want a small RAII helper in the builder test support. Its constructor opens the trace at folder/trace.txt. Its destructor closes the trace, prints the file's contents if the test has failed, and removes it with g_unlink. A test then only declares one next to its own TempFolder, which is cleaner than repeating open and close calls in every test. Including gtest and glib/gstdio means the X11 headers have to come after them, because their None and Bool macros clash with later headers. The mixed-pictures test should use it. A check here is that a deliberately failing assertion prints the trace lines, and a passing test prints nothing.